Writing a volume (a header plus its data file) always follows whatever symbolic link sits at the target's name or the data file's name, and replaces the file the link points to. In a shared folder that link may belong to another user and point at someone else's file, and files the program writes on its own should not be redirected that way. Names beside the target should follow the same rule for links as other writes, depending on who asked for the write. A refused name should fail the whole write before any old file is touched.

Today StagedWrite resolves names with writetarget::FollowLinks in two places. The constructor follows links from the target to choose the folder where the private staging folder is created. Prepare maps every staged file to FollowLinks(folder / name). The only guard is MayReplace, which uses lstat on the destination. It refuses a folder, and it refuses any lstat failure other than ENOENT. A link is always followed, no matter where it points or who owns it. AtomicFile is getting the same treatment: it will take a writetarget::WriteOrigin and resolve through writetarget::ResolveTarget, which returns an empty path when the origin's rule refuses a name. StagedWrite should use that same rule, so that the two writers cannot disagree.

So the constructor takes an origin, stores it in m_Origin, and resolves the target once. If the result is empty, I set errno to EEXIST and return without creating the private folder, so IsOpen() is false and the caller reports the failure through its errno. Otherwise the staging folder goes beside the resolved file, which keeps each move a rename on one file system. In Prepare, every staged file's destination comes from ResolveTarget with m_Origin. An empty destination fails the loop before anything has been linked aside or moved, so "every old file is as it was" still holds. The directory check moves out of this file. I am relying on ResolveTarget to refuse a folder in that spot, as the header comment now says, and that still needs confirming in WriteTarget. What remains here is a plain Exists() built on lstat, used to set move.existed. One difference to keep in mind: an lstat error other than ENOENT now reads as "absent" instead of a refusal. The rename should then fail on its own, but I want to check that.

The header needs the WriteTarget.h include, the new constructor, and an updated IsOpen/Commit contract. Every caller needs an origin. LOCTVolume::WriteMetaImage takes one and passes it through, and its own callers will need updating. I should search for any other construction of StagedWrite.

Tests should cover several cases. A program-origin write whose target name is a refused link fails at IsOpen with EEXIST and creates no staging folder. A refused data-file name makes Commit return false with both old files unchanged. A folder at the data file's name is still refused. A link the origin does follow is still kept as a link, with the file it names replaced. A plain write with no existing files still commits.